The dialog test support header has grown its own plumbing. It opens its expected-text files itself with a hand-built path and turns a missing file into an ordinary fault line. Tab-order checking sits in a separate helper that runs twice on a mismatch. It also keeps a show-snapshot helper and includes that the tests no longer need. I want the dialog tests to read their expected data the same way the rest of the test suite does. An unreadable or empty data file should stop the test loudly instead of showing up as a vague mismatch. Comment lines in data files should be allowed, and the header should only carry what the dialog tests use.

Today FormFaults builds a path from BWSHOW_TEST_DATA and "/dialogs/" plus the name, opens it with QFile, and returns a single fault saying the file cannot be read if opening fails. After that it takes the title line and the Tab order line, and compares the rest line by line against what each control shows. The Tab walk lives in TabChain. When the chain differs from the expected order, TabChain runs a second time just to build the message. Every literal in the fault texts is wrapped in QStringLiteral, and the name arrives as a QString.

The suite has a shared DataFile helper under support, and I'd rather the dialog tests use it than keep their own file opening. I'll add a small DataLines(name) that takes DataFile's text, splits it on newlines skipping empty parts, and keeps only lines that do not start with '#'. That gives the data files comments for free. If nothing is left, DataLines throws a runtime_error naming the file. Child already throws for a missing control, so throwing here matches how this header reports setup mistakes. A fault string gets lost among real differences, while an exception fails the test at the point where the data is wrong. I'm assuming DataFile itself reports a missing file; I should check what it does on a bad path before relying on that. FormFaults will then take a std::string name, so callers passing QString need a look.

I'll fold TabChain into FormFaults. The walk stays the same. It starts at the control named first in the order and follows nextInFocusChain. It counts controls that have Tab focus and are visible to the dialog, and stops once it has as many as the order names or after 1000 steps. Now it runs once, and the result is both compared and reported. The control pointer becomes a const QWidget* and is reused for the per-line loop.

For tree widgets, the header used to join every column title with '|'. Every list these dialogs check has two columns, so I'll write out columns 0 and 1 directly and note that with a comment. A list with a different column count would be misreported. If that changes, the loop comes back. I'll drop QStringLiteral where plain concatenation with a QString already gives a QString. That makes the fault lines easier to read without changing their text.

The Snapshot helper and the ShowFunctions, QFile, QTest and string includes go. Snapshot's callers, probably in the options or group dialog tests, have to stop using it or carry their own copy, and I need to confirm nothing else still calls it. QRegularExpression comes in for the filter. The test main no longer writes a settings file into a temporary folder. It points XDG_CONFIG_HOME at a checked-in config folder under the test data instead. That config folder needs to exist with the NonAudioPath entry, or sequence paths will stop resolving to D:\Seq\.

What a test should pin down: each existing dialog data file still matches after the switch, including title, Tab order and control texts. A data file with '#' lines still compares the same as before. An empty or comment-only file throws with the file's name rather than passing. A deliberately wrong Tab order still yields one "Tab order" fault listing the chain actually found.